The phone-link tests each build their own fake reporter to capture message boxes and lines, and the crash-safe generation test uses a phone-test-local `PhoneReporter`. We want one shared recording reporter that every test suite uses, so that message capture behaves the same everywhere and is maintained once.

In the crash-safe generation test, every model whose list survives the kill is uploaded through `phone::PhoneLink` with a `test::PhoneReporter`. That reporter type is tied to the phone tests, and the phone tests themselves also declare `PhoneReporter` locally for the removal-wording and refused-list checks, which read `boxes` and the title of each box. The shared fakes folder already provides `ScriptedPhone` and `TempFolder`. The recording reporter belongs there too, as `fakes/RecordingReporter.h`, and not as one more copy in each suite.

In this file I only include the new header and declare `test::RecordingReporter` where `PhoneReporter` stood. `link.upload(model, MessageLanguage::English, reporter)` keeps the same call. The phone tests and the CLI test switch over to it as well. The shared type probably needs to keep a `boxes` member with a `title` on each entry, since the refused-list test reads those. This test's expectation does not change: the upload returns true for each surviving list.